Two station tests each carry their own copy of the same socket-reading loop. The loop polls the results and spectrum connections, drops spectrum frames, splits result frames into messages, and stops on a deadline or when either connection closes. The only difference between the copies is the condition that ends the loop. Maintaining the same poll/recv/frame logic in two places invites drift, and the next live test would add a third copy. I want one shared way to collect result messages, with each test supplying only its own stop condition and its own time limit. The tests' behaviour should not change.

Today the replay/live agreement test and the negative-border autocalibration test each run their own loop. Each builds a `TFrameReader` and a 64 KiB buffer, then polls the `results` and `spectrum` descriptors with a 100 ms timeout. It reads and discards spectrum data, appends result bytes to the frame reader, and pushes every complete frame into `live`. Either copy leaves the loop when a recv returns zero or less, or when the deadline passes. The two differ only in when they stop. The agreement test ends once `sim.Poll()` reports the array finished and no message has arrived for more than 3 s. It refreshes `lastMessage` inside the frame loop. The autocalibration test ends once `live` holds 15 messages, with a 20 s deadline.

I'll factor this into one helper, `ReadResults`, in the anonymous helper area next to `StartHint`. It takes the two descriptors, an absolute deadline, the output vector, and a `std::function<bool()>` for the stop condition, so `<functional>` has to be included. The condition is checked at the top of every iteration, together with the deadline, which matches both current loops. A closed connection becomes a plain return from the helper. Each caller keeps its own assertions after the call, so nothing about what gets checked changes.

The awkward caller is the agreement test, whose quiet-period logic updated `lastMessage` at the exact moment each frame was pushed. I don't want the helper to know about timestamps, and I don't want a per-message callback just for one caller. Instead the caller's predicate keeps a `seen` count. When `live.size()` has grown since the last call, it sets `lastMessage` to now. Because the predicate runs after every wake-up, including the 100 ms poll timeouts, the timestamp lags the real arrival by at most one read's processing. That delay only pushes the quiet period slightly later, which is harmless for a 3 s gap. The predicate stays a closure capturing by reference, and `live` is the same vector the helper appends to, so the size check sees fresh data.

The agreement deadline used to be `Clock::now()` plus a `duration<double>` of `kSoundSeconds` plus 60 s. Adding a double duration to a time point yields a time point with a double representation. That was fine as a local `auto`, but it cannot bind to a `Clock::time_point` parameter. So I cast the sound length to `Clock::duration` with `duration_cast` before adding it. Truncating a fraction of a tick doesn't matter on top of a 60 s margin.

Edge cases are the same as before. If the stop condition is already true on entry, or the deadline has passed, no read happens. The autocalibration condition changes from continue-while-fewer-than-15 to stop-at-15-or-more, which is equivalent. A connection that closes still ends the reading early and leaves whatever was collected for the caller's assertions to judge. For the agreement test that is the `sim.Poll()` check on exit. For the autocalibration test it is `ASSERT_GE(live.size(), 15U)`.

No new test is needed, since this is a pure refactor of test code. The two existing tests are what must keep passing. The autocalibration test should still see at least 15 messages within 20 s. The agreement test should still wait for the simulator to exit and for 3 s of silence before comparing replay and live messages. If either test starts timing out or collecting fewer messages, the predicate wiring is the first thing to check.